Today the only ways to run a script are digging through the menu bar tree or opening the main window. Both are slow when you just want to fire off a script you use all the time. I want a small quick-run palette: search for a script and run it from the keyboard. It should open from a new "Quick Run…" item in the menu bar and from the command line with `palette`, which reaches the already-running instance. Runs should be remembered wherever they start, including command-line runs, so the palette can put recently used scripts first.

Right now the application object builds the `ShellStore`, a `RunController`, the `CommandExecutor` and the `MenuBarView`. The executor gets two window requests: one focuses or opens the main window, the other opens settings. The menu bar only emits requests for settings, updates and the main window. Nothing records which scripts were run, so a palette would have no way to rank recent items. That missing history is the real gap, alongside the missing entry points.

For history, I want one object that lives as long as the app and is built from `preferences`, so it probably persists there. The `RunController` gets a non-owning pointer to it. Recording inside `RunController::run` catches every path: menu bar, main window, palette and executor commands. It records only once the node actually has scripts, so empty folders don't pollute it. The in-process command path builds its own `RunController` without the app object. It needs its own `RunHistory` on `Preferences::standard()` as well, or CLI runs would be forgotten. The pointer defaults to null, so code that never sets one keeps working.

The palette follows `focusOrOpenMain` and `openSettings`, with one difference. Settings is held as a `QPointer`, but I keep the palette in a `unique_ptr`, create it on first use and then reuse it. Opening it should feel instant, and rebuilding it each time works against that. `showInWindowRequested` carries a node id. For now it just focuses or opens the main window; selecting that node there can come later. For measuring how fast it opens, I print a `palette-painted` timestamp to stderr when `presented` fires, but only if `ORLENTA_TRACE_PALETTE` is set. Normal runs stay quiet, and the connection happens once at creation, so it is never duplicated.

Several other places have to change with it. The executor's window requests gain a third callback so the `palette` command can open the palette in the running instance, and every caller of `setWindowRequests` needs updating. `MenuBarView` gains a `quickRunRequested` signal and a "快速运行…" action, named `quickRun`, placed before settings. Teardown matters too. The palette holds references to the store, the run controller and the history, so the destructor has to reset it explicitly. That reset sits next to the other window teardown, before the tray, menu bar, executor and the rest go away, not left to member destruction order.

For tests, the instance-election test should pass three counters. Then starting again and `open` still land on the main-window callback twice, `settings` once, and `palette` reaches the running instance with status 0 and fires its callback exactly once. Worth pinning down separately: a run records history only when a history is set and the node has scripts. The menu action should also emit `quickRunRequested`.